Date source fields are still accepted when the date format does not account for the whole text. The reader appears to skip unexpected characters until it finds the next literal of the format. So values like "1961xyz-07-21", "1961-07secret-21" or "19610-07-21" are taken as a date. So is a format ending in "!" given a long free-text value that merely ends in "!". These should be rejected like trailing garbage already is: the row is reported with the invalid-data code and the raw value never reaches the output. This matters because arbitrary text, possibly personal data, can otherwise slip through as a "date".

The existing test covers only one way a date text can fail to match its format: characters after the end of it, such as "1961-07-21XXXXX" under "%YYYY-%MM-%DD". For each case it runs the valid text, expects status 0, then runs the bad text and expects the row to be reported with the given code, 6671 for AGE and 6430 for HASH, without the value passing through. The cases live in a const array of an anonymous struct, so every spec and type combination is written out by hand.

The gap is the middle of the text. As I understand the reader, it matches a literal in the format by scanning forward for it rather than requiring it at the current position. Then "1961xyz-07-21" finds its "-" after skipping "xyz", and "1961-07secret-21" does the same in the month-day gap. Extra digits in a numeric field are probably handled the same way: "19610" or "196199999" is read as a year and the leftovers are passed over until the dash. The worst case is a format that ends in a literal, "%YYYY-%MM-%DD!", against "1961-07-21 Jane Doe 123-45-6789!". The reader skips everything up to the final "!" and the check for trailing characters never fires, because nothing trails. The fix itself belongs in the shared date text reader. It should require each literal at the exact position and stop treating unread characters as skippable. I still need to confirm every provider goes through that one path.

For the test, I keep the existing property and widen it rather than add a parallel test. The rule is the same: text the format does not read whole is invalid. So I rename the test and its comment to say that. I turn the struct into a named type and the cases into a vector, so the new cases can be built in loops and appended after the hand-written ones. Two small lambdas build the AGE and HASH specs for a given type, using TypeName, so the loop stays short and each spec stays readable.

The bad texts are four: letters before the first dash, letters before the second, one extra year digit, and a long run of extra digits. Each one runs against AGE for the narrow types DATETIME_SZ, DATETIME_CHAR and DATETIME_VARCHAR, and for the wide types DATETIME_WSZ and DATETIME_WCHAR, with wide text passed through UnitBytes. HASH runs once per width, SZ and WSZ, with output 1 and code 6430. The wide cases matter because the wide reader may be a separate code path and could keep the skipping behaviour even after the narrow one is fixed.

The trailing-literal case gets its own pair, AGE and HASH with LEN=40 so the whole secret fits, and "1961-07-21!" as the valid text. This also makes sure the valid form with a trailing literal still parses, so a fix that rejects every format ending in a literal would fail the clean run.

With dozens of generated cases, the spec alone no longer identifies a failure, since the same spec repeats for each bad text. So the scoped trace appends the bad value via PrintToString, which also keeps the wide byte strings printable. What the test pins down is that each of these texts is reported as invalid data with the expected code and never reaches the output, while its valid counterpart still returns status 0.